The desktop host tests, and the neighbouring desktop sources, do not match the layout the project's formatter produces under its current settings. Several long assertions, pump loops and constructor calls run past the column limit or wrap differently from what the formatter would write. As a result, running the formatter rewrites these files, a format check flags them, and any real edit to them picks up unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests check or how they behave.

These tests are plain GoogleTest cases that drive a GTK host through a GLib loop. They wrap long calls such as test::pump_glib_until with a lambda that samples WidgetImage::of(host.canvas()), the input(...) helper fed with xdotool-style argument lists, and an EXPECT_EQ on a Rect built from a graphene_rect_t. Several of these sit on single lines that are longer than the column width the formatter now enforces. Others are already wrapped, but the break falls in a different place from where the formatter puts it. The gdk_memory_texture_new call in solid_png is one of the over-long lines.

The cause is layout only, not logic. The formatter's settings and the code's current shape disagree, so every format run produces a diff in this file and in its siblings: the services test, the window test and the view tree painter. I intend to bring the file into line by applying the formatter's output and nothing else. Hand-wrapping to some other taste would just be undone the next time someone runs the tool, and changing the settings to fit these particular lines would spread churn across the rest of the project.

The rewrapping follows a few recurring shapes. A call whose only long part is a trailing lambda keeps `loop, [&] {` on the first line and puts the lambda body on its own line, as in the alert test. A call that fits once it moves under the macro breaks right after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The long input(...) argument list in ClicksAndDragsBecomeTouches is re-indented under that break. The EXPECT_EQ comparing Rect(0, 400, 390, 300) splits at the comma between its two operands. In the sibling files the same pass breaks statement-level lambdas onto several lines, puts short template declarations on one line, and rewraps the nested ternaries in paint_text and a long `<<` failure message.

The edge cases worth care are the ones where reformatting could change meaning. None should, because whitespace inside C++ expressions is not significant here. Still, I want to confirm a few things after formatting. The string literals in the input argument vectors must stay byte-for-byte the same and in the same order, since the coordinates like "60", "182" and "245", "262" are what the tests aim at. The Pixel values and thresholds such as near(Pixel{153, 153, 153}), slider->value() > 0.7f and the 0.01f tolerance must be untouched. The `(void)` casts on render_view->present must also survive.

Nothing outside formatting has to change. No function signatures, helpers or test names move. The other desktop sources are reformatted in the same pass so the whole group is consistent, and that keeps a single format check from failing on a neighbour. Any other file in the project that the formatter would also touch probably still needs a look, but that is separate from this change.

For verification there is no new behaviour to test. The existing DesktopHostTest cases, including the ones for the alert, the latest picture, clicks and drags, and web views, should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further differences. A whitespace-insensitive comparison against the current version should come out empty, which confirms that only layout moved.